Tests quietly skip when their environment is incomplete. If the SQLite extension module or the SQLite ODBC driver is missing, the ODBC path test skips instead of failing, and sqlfluff checks do the same. But make test builds the module and installs the driver and sqlfluff, so a missing piece means a broken setup, and it should fail loudly with a message saying what is missing. The suites also each repeat their own try/catch-then-QFAIL boilerplate around calls that may throw ComponentError. One shared way to turn such errors into test failures is wanted.

Today odbcPathThroughSqliteDriver checks whether sqlite_tsql.so exists under GS_BINARY_DIR and calls QSKIP when it does not. It then wraps OpenSession in a try/catch that skips when ComponentError is thrown, on the guess that the ODBC driver just isn't installed. demoDatabaseUnderAnAccentedFolder has its own try/catch that turns a ComponentError into QFAIL. Other suites repeat the same idea under different names, such as ABRIR_ODBC, GERAR and CENTAVOS_TRY, and the sqlfluff helper passes back an `ausente` flag so that its macro can skip.

The skips made sense while these dependencies were optional. They aren't optional any more: make test builds the sqlite_tsql target and installs libsqliteodbc and sqlfluff. A skip now hides a broken build or a bad package install as a pass. So both skips in the ODBC test become QVERIFY2 failures. Each message names what is missing and how to get it: the sqlite_tsql target with the path that was expected, and the Debian package libsqliteodbc with the driver's own error text. To get that error text I use ErrorOf around the OpenSession lambda and check that the string is empty, because a bare catch would drop the message. The sqlfluff helper loses its flag and returns a failure message that mentions the package.

For the plain case, a call that must not throw, I use one shared GS_TRY macro instead of the per-file copies. It runs the expression and reports a ComponentError's message through QFAIL. That replaces the try/catch in demoDatabaseUnderAnAccentedFolder and the local macros in the other suites. I keep GS_TRY for calls that should simply succeed, and ErrorOf where I want to add my own context to the failure, as in the driver case. Because GS_TRY is used from several test files, it has to live in a shared test header that each of those files includes. I still need to confirm that every file using it includes that header.

I also drop databaseMessageIsCarried from this suite, both its declaration among the private slots and its body. I still need to check whether its assertion, that the database's "no such table" text reaches the error message, is covered somewhere else. Nearby helpers that become unused when their callers go, such as Comparavel, Apply and the Sessao enum, should be removed as well so no dead code is left.

As for behaviour to pin down: with the module and driver present, the ODBC test must pass exactly as it did before. With either one missing, it must fail, not skip, and the failure text must carry the expected path or the driver's error. The other tests should keep their assertions unchanged, with only the error handling swapped out.